When a large batch of token ids is turned into Python lists and only one thread is available (num_threads is 1, or the batch is too small to split), the conversion falls back to the slow path that touches every int's reference count directly. Large batches should get the cheaper counted fill whether they run on one thread or several, so that single-threaded callers converting big batches are not left with the slower path.

Today id_lists takes the fast route only when `workers > 1` and the shared id slots exist. That route pre-creates the cached ints for the first `known` ids, builds empty lists under the lock, fills them with the lock released, and afterwards adds each worker's per-id reference counts back onto the ints. When `workers` comes out as 1, either because num_threads is 1 or because flat.ids.size() divided by kFillIdsPerThread is below 2, it drops to the plain path. But the fast route is not only about parallelism. Tallying references in a small array and applying them once per id is cheaper than incrementing a refcount for every item, even on a single thread. So gating on the worker count throws away that saving for large single-threaded batches.

I plan to gate on batch size instead: take the route when flat.ids.size() is at least kFillIdsPerThread and slots is non-null, and let `workers` settle how many threads do the filling, including just one. Below that size, making the ints for the vocabulary up front probably costs more than it saves, so small batches stay on the plain path. I need to update the comments on the constant and the function to match. I also need to check that the single-worker case runs correctly without spawning extra threads. A test should confirm that a batch at or above the threshold with num_threads of 1 gives the same lists and correct refcounts on the cached ints. It should also confirm that a batch just below the threshold still works.